Resizing the editor shifts the play keyboard's scroll position. A host's first layout at 1 x 1 pixel does it too. The keyboard should keep showing its default lowest key (48), or the key the user scrolled to, through any sequence of sizes, so the visible range never jumps.

Today KrKeyboardPanel::resized sets the key width to 0.037 of the panel width whenever that is positive, then sets the keyboard's bounds. JUCE's keyboard refits its scroll position on each of those calls. Setting the new key width while the old bounds are still in place gives one fit. A strip too small to show the keys, such as a host's first 1 x 1 layout, gives another. The keyboard keeps whatever it fitted, so the lowest visible key drifts away from 48 or from where the user scrolled. I want a resize never to scroll the strip. The simplest way is to read getLowestVisibleKey before touching anything and put it back with setLowestVisibleKey after setBounds. Reordering the width and bounds calls would not cover the tiny-strip case, where any fit is wrong.

A test should open the editor and check that the key starts at 48. It should then resize through a mix of widths, including a drop to 1 x 1 and back, and expect 48 each time. Next it should click the keyboard's up arrow, expect 60, and repeat the resizes expecting 60. That pins down that a user scroll also survives.